The loopback test file builds its small JEF design and the JSON request body carrying it twice. Once it happens inside `rotation_body`, and once it is pasted inline in the drawing test that runs beside the bridge lock. The two copies can drift apart. The design and its body should be defined in one place, so both tests stay in step and later tests can reuse them.

Today `rotation_body` builds an `emb::Pattern` with four stitches and writes it as "jef". It puts the base64 of the bytes under "data" with "format" set to "jef", then adds "turns" and "mirrorX" before serializing. The drawing test `DrawingsAreAnsweredBesideTheBridgeLockAndRefusedWithThe…` repeats the same pattern and body construction inline. It has to, because it needs the raw file bytes too, since it compares the answer against `rot::drawing_text(rot::drawing(file, "jef"))`. That is why I can't simply reuse `rotation_body()`: it returns only serialized text that also carries rotation fields.

I'll split the work into two helpers. One returns the JEF bytes. The other takes those bytes and returns a `json::object` with "data" and "format". `rotation_body` then becomes the design body plus "turns" and "mirrorX". The drawing test calls the design helper once, keeps the bytes for its expectation, and builds the body from those same bytes, so the request and the expected drawing come from one file. Returning a `json::object` rather than a string lets each caller add its own fields. The behaviour should not change: the stitches, the format and the serialized rotation body stay the same. So no new assertions are needed, and the existing tests still passing is the check.